Several simulator integration test files each carry their own copy of the same `start` helper for launching the sim process, and some also copy `codeOf` for reading service error codes. The copies can drift apart. Each should live once, be shared by every test file that needs it, and behave exactly as today.

This test file defines two `start` overloads. One takes a `testsupport::SimConfig`, calls `SimProcess::Start`, records a gtest failure with the error text, and returns null when the start fails. The other builds a config from a list of flags, empty by default. The file also defines `codeOf`, which returns the `ipc::Error` code or a "(not a service error: …)" string. The same code appears in the routes test and the events test, though the events test has only `start`. I'll move these into a shared `simtest` header next to `stream_log.h`, include it, and bring the names in with using-declarations. Call sites then stay as they are.

The shared copy has to keep the default `{}` argument so that `start()` still resolves. It also has to keep `ADD_FAILURE` rather than switch to a fatal assertion, because the tests probably rely on the null return. The header's contents and its inline or unnamed-namespace linkage still need a look. If two test files that define these functions are linked into one binary, the shared functions must not cause duplicate symbols. No new test is needed. The existing suites should compile and pass unchanged.